When the window manager reports a window as maximised before its frame has actually reached the work area, the tab group follows that half-way frame as if it were an ordinary move. The group should wait, and follow only once the window fills the work area.

Right now followWindowManagerMaximize trims the reported axes down to those the frame already fills. When nothing fills, the axes become empty and the report falls through to the restore/move path. That commits the in-between frame to the group and writes frames to the members. I want a report with a maximised state but a frame that does not yet fill the work area to be passed over and still return true, because the next report brings the real frame. I'll move the fill check into a helper, maximizedGroupFrame, that gives the shown frame on the host screen's visible area, or nothing.

Because the half-way case now answers true, endLiveFollow can no longer use that return value to decide whether to skip adopting the drop frame. It has to ask the helper first. The test should hold the group at home with no frame writes after the half-way report, then follow once the frame fills.